When flashing from the toolbar, the transfer dialog's contents may only get drawn once, at the end, rather than repainting while the transfer runs. The test suite can't catch this today. The progress should visibly update during a run, and the tests need to check that it does.

The test watcher's eventFilter only reacts to QEvent::Show on an ExchangeDialog, where it records progress through seeExchange. That tells me which values the progress reached. It does not tell me whether anything was ever drawn on screen. If the event loop is starved during the transfer, every intermediate value can still be recorded while the screen shows nothing until the end. I'll add a dialogPaints counter and clear it in the reset alongside aboutBoxes. The filter will increment it on QEvent::Paint when the widget is a child whose window() is an ExchangeDialog.

I'm counting child widgets only, not the dialog itself. The dialog frame can get painted once when it is shown, even when the contents never refresh. One edge to check is that the filter must actually be installed on those child widgets, and I still need to confirm where it gets installed. The flash-run test should then require dialogPaints to be at least transfer.size(). That ties the number of paints to the number of progress steps observed, so a single paint at the end fails.